Sharing a book or opening a web link from the reader can fail without the user ever finding out. If no mail program is set up, "share" does nothing visible; the only trace is a log warning. Opening a link in the browser reports a failure only when the desktop refuses at once. If the browser helper starts and then fails, for example because no browser is configured, nothing is shown. The user should always get a message when these actions cannot complete. Tests should also be able to check link opening without a real browser.

Right now share() calls QProcess::startDetached with the xdg-email program and an argument list. When the start fails it only logs through qCWarning(lcReader). Nothing is told to the user. openWebLink() checks isWebLink and then calls QDesktopServices::openUrl, and it tells "failedToOpenLink" only when either step returns false. Neither path finds out whether the helper later exits with an error. That is the common case when no mail program or browser is set up. The tests also had to reroute QDesktopServices through a recorder object to see which links were opened.

I'll send both actions through ExternalLauncher::run from reader/externallauncher.h, passing the program, its arguments, this as the context, and a failure callback. For share, the callback tells "shareFailed". For links, it tells "failedToOpenLink". The browser helper is xdg-open, and I'll make it settable in the same way as the share program, with setBrowserProgram and browserProgram, so tests can point it at a recorder. The URL goes over as a single argument in FullyEncoded form, never as a shell line. A link that is not a web link is still refused at once and returns false. Otherwise openWebLink now returns true once the link is handed on, because a later failure arrives through the callback, not through the return value. The header comments have to say this. I'm dropping the QDesktopServices and QProcess includes.

Tests should cover three cases. A helper that fails makes "shareFailed" or "failedToOpenLink" appear. A recorder helper receives the encoded URL, or the subject and the attachment. A non-web link is still refused without starting anything. Whether a "shareFailed" text exists in the catalogue still needs checking.